The sources are being reorganised into subdirectories such as ui, classdata, platform and tests/common. The main menu test still includes its headers by bare file name, so it only builds while every directory is on the include path. Its includes should name each header by its location relative to the source root, so the test builds against the new layout.

This test of the main menu (catalogue, buttons, deletion, drag and drop, command line) currently pulls in classeessai.h, catalogue.h, classe.h, confform.h, dossier.h, etatui.h, menuform.h, repondeurscripte.h, shell.h and verrouclasse.h by bare name. That works only if the build adds every header's directory to the include search path. Once the headers sit in ui/menu, ui/config, ui/components, classdata, platform, platform/gui and tests/common, the bare names stop resolving unless each folder is listed. I could add all those folders to the include path instead, but that hides where each header lives and risks clashes between files with the same name. So I prefix each include with its path from the source root and leave the Qt includes such as QDir and QLabel as they are.

The build configuration probably needs the source root on the include path, and the other files that include these headers need the same treatment. The test code itself does not change, so the existing test passing again under the new layout is the check.